The tray reports that the item is shown as soon as a status-notifier tray is on the session bus, even if that tray's watcher refuses the registration or the item could not be offered on the bus at all. A refused item is then never seen. The tray should treat a refusal as "not shown" and fall back to another road. It should also be able to try the registration again after the watcher changes hands.

Today StatusTray's constructor takes only the model, the version text and the quit callback. When setRoad picks the status-notifier road, it builds a StatusNotifierItem that registers with the watcher. The watcher's reply only reaches a log line, so the owning tray logic has no way to learn that the item was refused. Its shownChanged signal fires at once on the mere presence of a host.

I plan to add an optional callback, notifierAnswered, that takes a bool for "taken". StatusTray stores it and hands it to StatusNotifierItem through its Commands as the answered hook. I am threading it through StatusTray rather than having the caller reach into the item, because the item is private to StatusTray and is rebuilt whenever the road changes. A default of empty keeps existing callers working.

I also plan to add offerAgain, which re-registers the current item, if one exists, when the watcher is replaced. The item needs a registration counter so that a stale reply from an earlier registration does not report after a newer one. It also needs a queued "not taken" answer when it fails to offer itself on the bus, so the callback never fires from inside the constructor.

Tests should pin down three cases: a refused registration leads to shownChanged(false), a stale reply is ignored, and offerAgain on a non-notifier road does nothing.